When a file names a separator other than TAB (for example with a sep=; line), a TAB inside an unquoted field survives the rewrite to TAB-separated fields. That splits one field into two. A TAB in a field should read as a space, as it already does in quoted fields.

The reference splitter, ReferenceFields, already turns a TAB into a space when it reads a quoted field. The unquoted branch copies bytes unchanged up to the next separator. The rewritten text uses TAB as its field separator, so a literal TAB kept in a field such as 1\t2;3 becomes an extra boundary. The reference and the loader would then both cut the wrong fields. I map TAB to space while copying in that unquoted loop rather than adding a separate pass, so both field kinds end up treated alike. When the separator is TAB itself, the loop stops at every TAB, so the mapping only ever applies beside another separator. I note that next to it and reword the header comment so it no longer ties the TAB rule to quoted fields alone.

The loader's rewriter needs the same replacement, skipped when the separator is TAB. The decimal-comma check runs on the field afterwards and is unaffected, because a space is neither a comma nor a full stop. A test should pin down the sep=; case: 1\t2;3 must come out as 1 2, then a TAB, then 3, so that the reference and the loader agree on it.